The status menu's keys, Ctrl+, for "Preferences…" and Ctrl+Q for "Quit", only work from the tray menu. While one of our own windows is active, pressing them should open preferences or quit the same way the menu items do. They must never fire twice and never cancel each other out. Separately, the delegate and the updater quietly build real update machinery whenever a piece is left out. A test can then end up with a real notifier or updater without asking for one. The application should put together its real update setup in one visible place, and tests should get only what they pass in.

Today `AppDelegate` takes a `Services` struct whose members default to empty. The constructor fills each gap with a real dependency. An empty `checkForUpdates` makes the delegate build its own `AppUpdater` through that class's default constructor. `AppUpdater` in turn creates a `FreedesktopNotificationCenter` when none is given. `UpdaterController` adds a message box presenter, a desktop URL opener, an active-window focus test and `UserDefaults::standard()`. So a delegate built with partial services reaches the real system without anyone choosing it. The production wiring is also scattered across three constructors.

I want one production path. `UpdateEnvironment::system(defaults)` builds the whole real environment: presenter, URL opener, notification center, the `immediateFocus` check and the defaults. `UpdaterController` and `AppUpdater` then assert that their parts are present instead of filling them in. `AppDelegate` gets a second constructor that takes an already started `AppUpdater`, and `shared()` feeds it the system environment. Its quit and folder-release lambdas become fixed, built by passing a `Services` to the other constructor. The existing `Services` constructor stays for tests of the menu and the shortcut, with no fallbacks at all.

The production constructor leaves `checkForUpdates` empty in its `Services`. So `checkForUpdates()` must branch: it calls the owned updater's `updaterController().updater().checkForUpdates()` when present, and the injected function otherwise. The forwarding methods on `AppUpdater` and `UpdaterController` go away, as do `AppUpdater::setImmediateFocus` and `AppDelegate::appUpdater()`. Their callers need a look, and the updater tests now call `updater().checkForUpdates()` directly. The updater tests also write the last-check time under the literal key `updates.lastCheckTime`, which pins that stored name.

For the keys, I add `addKeyEquivalents(QWidget *)`. It adds the menu's own `statusActions()` to a window. I reuse the same actions rather than giving the window its own shortcuts with the same keys. Qt treats two shortcuts on one key as ambiguous and fires neither, so duplicates would probably silence both. Whether `statusActions()` is filled before the status item appears still needs a look. A test should show that Ctrl+Q with such a window active triggers quit exactly once, and that a `Services`-built delegate creates no updater.